The current point reported for mouse events is measured from the whole window's bottom-left. It does not match where axes are placed, which is in the drawing area with its own bottom-left origin. Pointer positions should use the same frame as axes placement, so scripts can compare them directly.

Today the mouse handler in WindowEvents maps the event position into window_ and flips y against window_->height(). That gives a point with its origin at the bottom-left of the whole window. Axes positions, though, are in pixels of the window's drawing area with the origin at its bottom-left corner. Anything outside that area, such as a toolbar or menu bar, probably offsets y, and maybe x too. So r->point disagrees with the axes' position, and hit-testing against axes goes wrong.

The fix is to map into the drawing area itself. I get it with figureArea(window_), map the widget position there, and flip against that area's height. That keeps the mapping in the same frame as axes placement, so I don't have to subtract offsets by hand. Points outside the area can still come out negative or larger than the area, and that's fine. A test should check that a click at an axes' bottom-left corner reports that axes' position.